When a CD game needs its drive chosen, the welcome window's play buttons now open a "run from CD" dialog. Scripted tests cannot see that dialog or confirm what happened. The state dump should list the dialog while it is open, the drives the runtime found, whether the player cancelled the drive choice, and the welcome window's background colour. Scripts need this to assert on the CD flow and on scheme colours.

Right now the state dump reports the welcome window, with its size, topMost flag and elements, and the save and load dialogs through formJson when they are loaded. After that it gives the game, media and project sections. The runtime is gaining a CD-drive dialog, a list of platform::Drives built from the system or from a supplied mount table, and a CDCancelled flag that the welcome window checks after the dialog closes. None of these reach the dump, so a script can drive the dialog but cannot check its state or the result.

I'll follow the pattern the save and load dialogs already use. If rt.runFromCdIfLoaded() returns a form, I add it under "frmRunFromCD" using formJson and the active window name. That accessor returns null unless the window is loaded and visible, so the entry goes away once the dialog closes, and that is what a test should expect. For drives I write one object per drive with its letter, its type as an int, and its root. The top level also gets CDCancelled. FrmWelcome now stores m_backColor when it sets the background, so I dump backColor().name() for it. That lets a scheme's background colour be checked, where before only the element colours could be.

Tests should feed in a fake mount table and check the drive letters and roots that come out. They should show the dialog listed while it is open and missing after it closes, CDCancelled set after a cancel, and the background colour following the default and then the scheme colour.